The word-lookup code of the lexicon cannot be used or tested without the whole analyser driver state. Building the exact-word table and looking words up both take that state, and the header pulls in the driver's state definition. Lookups also hand back writable dictionary entries, though callers only read them. The lookup should work on a table and a first-letter index alone, should return read-only entries, and should end with the usual fatal "read_dict: malloc Fehler" when there is no memory to build the table. This lets the lexicon be reused and tested apart from the driver.

Right now `build_lexicon_table` takes the whole `AnalyserState`, reads `state.lexicon_index` and fills `state.lexicon_table`. `find_word` takes the state only to reach that same table. The header includes the driver's state header, and the source file includes the driver's text utilities and the category table. So the lexicon layer depends on the driver, which is backwards. `dict_lookup`, `entry_matches`, `next_homograph` and `find_word` all return plain `dict_entry*`, but their callers only read entries. Sizing the slot vector with `table.slots.assign` has no handling if the allocation fails.

My plan is to give `build_lexicon_table` a `word_table&` and a `const letter_index&`, and to give `find_word` a `const word_table&` in place of the state. The `word_table` struct then lives in this header: an index pointer plus a vector of slots, built over the dictionary reader's header instead of the driver's. Caller code elsewhere then passes the lexicon tables explicitly. I prefer this to keeping a thin state-taking wrapper, because a wrapper would leave the dependency in place. Every lookup result becomes `const dict_entry*`, and `entry_matches` takes a const entry. Inside `next_homograph` the following entry still comes from `next_in_letter_run` as a non-const pointer, which converts without trouble. I wrap the slot allocation so that running out of memory fails with "read_dict: malloc Fehler", which is the dictionary reader's text, since the table is built as part of loading. Includes move to the base text utilities and base fatal-error headers.

Callers still need a look: probably the start-up and lexical analysis code, which must pass the tables and accept const entries. The `table.index != index` check is unchanged, so lookups against a different index, such as the endings, still fall back to the linear scan. Tests should pin down three things. Table answers must equal `dict_lookup` answers for present, absent, empty and non-letter-initial words. A different index must go through the scan. Homograph chains must still be walked in order.